At slow line speeds a call can fail just because the reply needs more time on the wire than the reply window allows. Today the failure diagnosis never says so. When this is the cause, it should say so and tell the user how much wider to make the window.

Today `Session::Diagnosis` hands the failure code and the line log to `Diagnose`, passing only the echo setting. `Diagnose` and `CheckWidth` look for echo and width problems in the log. Nothing compares the length of the expected reply with the baud rate and the reply window. So a timeout or a partial reply at low speed gets a misleading or empty explanation, even though a small widening of the window would fix it.

I'll declare a separate check next to `CheckWidth` rather than add more fields to `CallSetting`. It needs different inputs: the baud, the current extra window in ms, and the name of the setting that widens it, so the message can point at it. Defaults of 19200 and 0 keep calls simple. `Session::Diagnosis` runs this check first and falls back to `Diagnose` when it returns empty.

The check applies only to failures where no whole reply arrived. It sizes the reply from the last request in the log, counts the extra window already set, and stays empty when the reply fits. Tests should cover:
- a long reply at a slow baud, which gets a message with a concrete amount;
- the same case with enough extra window, which gets nothing;
- other error codes, which get nothing.